The advice shown when no notification service is running is always in English. That covers the sentence saying no service is running and the desktop-specific tip that follows it. Because this text appears in the settings and on the welcome pages, it should be shown in the user's language, like the rest of the interface.

Today the constructor builds m_advice from the Latin-1 noServerText and the std::string returned by notificationServerHint for the current desktop. It joins them with a space and never passes either through Qt's translation machinery. The hint strings sit in a constexpr table of plain char literals, so lupdate never extracts them. A translator could not supply them even if the lookup happened.

I'll mark noServerText, each DesktopHint message and the kAnyDesktop fallback with QT_TRANSLATE_NOOP under one "NotificationServerHint" context. These are constant data, so the macro has to stay no-op. At construction I'll look each one up with QCoreApplication::translate, keeping the English std::string API of notificationServerHint intact for tests and non-Qt callers.

The hint is kept in a named std::string, so c_str() stays valid during the translate call. translate returns the source text when there is no match, so untranslated locales keep today's English.

The settings tab's listen-address messages need the same treatment through a shared translatedText helper. A test should install a translator for the context and check that both halves of the advice come back translated, with the English fallback unchanged.